Wrap-safe arithmetic on the 32-bit millisecond time is written out by hand as uint32_t casts in several places: elapsed time, wait deadlines and the sleep loop. That is easy to get wrong. Each sum and difference of these readings should wrap the same way, written once, so none of them can overflow.

Right now clock_elapsed and clock_wait each build their sum or difference by casting both operands to uint32_t, adding or subtracting, and casting back to int32_t. The sleep loop and the virtual clock's wait_until repeat the same pattern, and clock_reached has a copy of its own. It works, but it has to be repeated exactly each time. Doing the arithmetic in signed int32_t instead would overflow near the wrap, which is undefined. I'll put inline clock_add and clock_diff next to clock_reached in the header, with a comment saying modulo-2^32 arithmetic is done only there. Every call site, and clock_reached too, then goes through them.

Behaviour should stay identical. A deadline computed just before the wrap and compared just after it must still give a small positive remaining time, and the wait must still end. A test should drive clock_wait with a stamp near INT32_MAX, and one near the uint32 wrap, to check that remaining and the coarse sleep come out right. In wait_until I also read the time through now_ms() rather than casting virtual_now directly.